Several lines in the controller frame source run past the project's column limit. One is the table header labels call, and one is the loop that fills the port grid. The other UI and test sources are being brought into line at the same time. The code should match the formatter's output, so that later formatting runs and reviews show only real changes and no reflow noise.

The constructor of TControllerFrame sets two header labels, " Программный порт" and " Аппаратный порт", on grid_ in a single long call. In SetToFrame, the loop also puts the new QTableWidgetItem for column 0 on the same line as setItem. Both lines run past the width that the formatter probably uses, which looks like around 100 columns judging by the wrapping in the sibling files. The fix is to wrap them the way the formatter would. The header initializer list moves to its own continuation line. For the setItem call, the item construction aligns under the first argument. I am not going to pull out local variables or a helper for the caption. That would change structure for no reason and would make this file differ from the mechanical reflow happening in the other frames and tests.

Nothing in the behaviour changes. The column count stays at 2 and the row count stays at least 2. The board caption still falls back to an empty QString when there is no board. Because of that, no new test is needed. The existing UI tests should still pass, and running the formatter again over the file should report no changes.